The scaling benchmark for whole-grid peak integration and map creation reports each operation's speed-up per worker against one worker, with the goal of at least 0.8 up to 4 workers. When a figure falls short, nothing in the output says whether the code scales poorly or the machine was busy or otherwise limited during the run. I want the benchmark to also report, in the same run and the same form, how well plain compute-only work split the same way over the same voxels scales. A shortfall can then be judged against what the machine actually allowed at that moment.

Right now the benchmark times the peak-integration and map-creation operations at 1, 2 and 4 workers and at all processors. Timing goes through TimePasses, which returns seconds that the caller stores in the Seconds() table under a label and worker count, and the speed-up per worker against one worker comes from those stored times. The only comparison point is ideal linear scaling. If another process takes cores, or the machine throttles, the figures drop and look like a scaling defect in our code.

I'll add a reference benchmark that splits the same voxel count, kNX * kNY * kNZ, over the workers with vx::RunWorkers and vx::WorkerBlock, the split I expect the real code uses. Each voxel does a short chain of sqrt calls and writes one double, so memory traffic is essentially none. Its result goes into Seconds() under its own label, so the existing report prints its speed-up beside the others with no new reporting code. I prefer this to a hand-made std::thread loop because it goes through the same worker machinery, so the reference also includes that machinery's overhead. The reset callback is empty because the output is simply overwritten on every pass. DoNotOptimize on out.data() keeps the compiler from dropping the loop. The chain of 200 sqrt iterations is enough work per voxel that the split overhead doesn't dominate.

The file needs the platform/Workers.h include. The registration uses WorkerArgs with one kind and the same millisecond unit, manual time and MinTime(0.5) as the others, so every row is measured the same way. I also need to update the header comment to mention the reference. To check the result, run on an idle machine: the reference should sit near 1.0 per worker up to 4. Loading the machine should pull it down together with the real operations.